The tests for moving storage to an unconfirmed root no longer build cleanly against the current shared test helpers. The local struct holding the home, picked and root folders has a generic name that is likely to collide with, or be confused with, other test helpers. The temporary directory object is also passed where a filesystem path is expected, relying on an implicit conversion the helper may no longer offer. I want these tests to compile again and keep checking exactly the same scenarios, because they guard against a failed or abandoned move refusing the user's folder.

The file describes a move scenario with a small struct called `Setup` that holds three paths: the fake home, the folder the user picked, and the data root inside it. `prepare` builds one from a directory: it creates the config folder, a database and media. `move_args`, `save_root` and `open_at_root` read from it, and so do four of the six lambdas in the `Case` table. Both tests call `prepare(dir)` with a `testing::TempDir`. That only compiles while `TempDir` converts implicitly to `fs::path`.

I see two fragile spots. `Setup` is a very generic name inside an anonymous namespace. The file also uses the `testing` namespace for helpers like `create_database`, `write_file` and `TempDir`. If some helper now brings a `Setup` into scope, or a fixture uses a similar name, lookup becomes ambiguous or just hard to read, since `SetUp` is already a gtest word. The implicit conversion from `TempDir` is the other spot. If the helper now only hands out its path through `path()`, probably to stop accidental copies or conversions, then `prepare(dir)` stops compiling. I still need to check the helper header to confirm which of these is actually biting. Either way, the fix in this file is the same.

I'll rename the struct to `MovePlaces`, which says what it holds: the places a move involves. I'll call `prepare(dir.path())` explicitly. I could instead keep `Setup` and qualify it, or add the conversion back to `TempDir`. Qualifying doesn't fix the vague name. Bringing the conversion back would undo what the helper presumably wants, and other tests may already use `path()`. An explicit call is also clearer about where the path comes from. I'll keep the field names `home`, `picked` and `root`, and the parameter name `setup`, so the change stays a rename and not a rewrite.

The rename has to reach every use: the signatures of `move_args`, `prepare`, `save_root` and `open_at_root`, the `std::function` type of `Case::after_move`, and every lambda in the case table. The lambdas spell out the parameter type, so each one needs it. The "user put a file of their own" line and the "nothing more happened" lines get a little longer. I'll keep them within the line-length style the surrounding code uses, or let the formatter wrap them. Both `prepare` call sites change, in the case-table test and in `AFolderTheMoveDidNotMakeIsRefusedAndLeftAsItIs`. I should also grep the rest of the test directory for other `prepare(dir)`-style calls that relied on the conversion. Those probably need the same `.path()` treatment, but I won't assume so without looking.

On edge cases: nothing about behaviour should move. The paths `prepare` builds stay `dir / "home"`, `dir / "home/Documents"` and `dir / "home/Documents/TAVORI Zirer"`. The space in the root name still gets exercised. `move_args` still passes the same four keys. The case table keeps its `restart` and `copy_stays` flags. The risk is in the temp dir itself: if `path()` returns by value, the `TempDir` must still outlive `setup`. It does, because `dir` is declared in the loop body or test scope before `setup`, and the stored paths are copies anyway.

No new test is needed. The existing ones are the check: they must compile, and every case must still pass. That covers a host restart or a retry after a move whose copy was never used, and a root folder that was saved, opened or given a user file. It also covers the second test, where a folder the move did not make is refused and left alone across two host starts. If any of those change outcome after a pure rename, something else has shifted and needs a look.